Every word the player sees is written straight into the code as English: the clock, the "Level:" and "Score:" labels, the notice line, the words over the board, and the messages about unreadable choice or high-score files. Translating the game means editing and rebuilding the code. All player-facing text should come from one replaceable table of strings, so the game can be translated without touching its logic.

Right now the scene code builds its text inline. DrawClock joins "Time: " with SceneNotice.clock, and DrawScene passes "Level: " and "Score: " straight to DrawText. It also draws SceneNotice.line and SceneNotice.cover as raw strings, and whoever fills those fields decides their English wording. The messages in the choices file and the score keeper are built by adding strings together around the folder, the file name, the trouble and the reason. That ties the word order to English, and word order is exactly what a translator needs to change. So I want text pulled from a table by identifier, loaded as is for fixed labels, and formatted with printf-style arguments when values go in. Then a translation can move "(trouble)" or the folder to wherever its grammar wants them.

In the scene file, the labels use a plain load and the clock uses a format with the clock string as its argument. The notice line and cover go through a lookup that turns the stored notice into displayed text. This probably means the producers of SceneNotice have to store keys instead of English, and I still need to check them. The choices and score messages are carried over one to one, the folder and file name still joined with "/" before formatting. Tests should check that each identifier resolves to a string, that every string's placeholders match its argument count, and that an empty notice still draws nothing.